Menu entries that carry a shortcut after a tab, such as "Open\tCtrl+O", come out badly in the menus we draw ourselves. In the rendered menu image, the width is measured over the whole text with the tab treated as one more glyph, so the shortcut can crowd or overlap its label. The live popup does not split at the tab at all. Shortcuts should stand right-aligned with a clear gap beside the label, and both places should split and lay out the text the same way, so the picture matches what users see.

Today RenderMenu sizes a text entry by removing every '&' from the whole text, tab included, and measuring it in one GetTextExtentPoint32 call. The tab is measured as a single character, not as space between two columns, so the measured width never allows for a gap. When the entry is drawn, the label is split at the first tab by hand: the part before it is drawn left-aligned and the part after it right-aligned in the same rectangle. In a menu whose widest entry has a shortcut, the two parts can therefore run into each other. The popup tracking code has a separate problem: it draws ItemText whole and never splits at the tab.

I want one rule for both places, so I am moving the split into a small shared helper in a resources header. It returns a left part and a right part, and it comes with a column-gap constant. The renderer measures each part on its own, with '&' removed, and adds the gap only when both parts have some width. Then check, arrow and the existing 8-pixel pad go on top. This relies on w starting at zero for text entries, which I still need to confirm where w is declared. The drawing in RenderMenu uses the same helper in place of its hand-written find/substr. The popup code gets the matching left and DT_RIGHT draw calls.

Edge cases: an entry with no tab has an empty right part, which measures zero, so it adds no gap and its width is unchanged. A tab with nothing before it adds no gap either, because w is still zero when the right part is measured. I assume the helper splits at the first tab, as the old code did. The '&' still reaches DrawText unstripped and is probably handled there as the underline prefix, as before, while measurement strips it.

A test should render a menu with "Open\tCtrl+O" and check that the item width equals check plus the two measured parts, plus the gap, arrow and pad. It should check that an entry without a tab keeps its previous width, and that the shortcut ends at the right edge without touching the label.